When the operator asks to reboot a device, the confirmation box only asks the general question. It never says which device will reboot. Also, the checks that can refuse the command run only after the operator has pressed OK: a missing address, an unusable port, a serial number shared with another device, or an address outside the local subnets. So the operator confirms a reboot and is then told it cannot be sent. The box should name the device by serial number and address. A refusal should come before the question, and the device must still be checked again once the operator has answered.

Today onRebootBrenu makes a QPersistentModelIndex for the clicked row and calls ConfirmReboot(this) straight away. Only if the operator presses OK and the index is still valid does it read the serial number, address and port from the row. It then returns quietly on an empty address, a port that IsCommandPort rejects, or a RefuseIdentityConflict, and it warns with DestinationRefused when DestinationProblem reports something against ReadLocalSubnets. So the operator can agree to a reboot and then have it refused. The question itself, UiText::ConfirmReboot, carries no device details, so on a busy table the operator cannot see which device the box means.

I plan to keep the reading and checking together in one local lambda, readRow, that fills serialNo, address and port from deviceRow.row(). It returns false when any check fails, and it shows the destination warning where there is one. I run it before the confirmation and again after it. A second helper function is possible, but a lambda capturing the three locals keeps the row reading in one place without passing outputs around. The second run is not redundant. Answers keep arriving while the modal box is open, so the row under the persistent index may now hold a new answer with a different address or port, or a new conflict. The command has to go out on values checked at that moment, not on the ones shown when the question was asked.

ConfirmReboot gains serialNo and address parameters and puts them in the box's informative text. Each line is the column title from DeviceTable::HeaderText for ColSerialNo or ColAddress, then the value through VisibleCellText, which is why the item delegate header is now included. That way the labels match the table headings, and the value is probably shown the same way the table renders it, so odd or invisible characters in a serial number are not hidden. The main question text stays unchanged.

On edge cases: if the index has become invalid while the box was open, the deviceRow.isValid() check after the confirmation stops it before the second readRow. Before the box, the index comes from the click, so it should be valid. If it were not, row() would be -1, the address would come back empty and readRow would refuse quietly. A refusal found before the question means no question is asked at all. One refused after the answer may show its warning then, and RefuseIdentityConflict may show its own box a second time, which is acceptable since the situation has changed. Nothing after the checks changes: the request is still built from serialNo, address and port.

Tests should show that a row with an unusable port or a foreign-subnet address brings no confirmation box, and that the destination warning comes first. The confirmation's informative text should contain the serial number and address under their column titles. If the row's answer changes while the box is open, the values sent, or the refusal, should follow the new contents of the row.